When the GUI layout test cannot find a control at its designed rectangle, the failure message it prints is confusing. It reads as a comparison against a zero rectangle at (0, 0)-(0, 0), as if a control had been seen there. The message should plainly say which control is missing and where it was expected, including the display DPI, so that scaled-display failures are quick to diagnose.

Right now the rectangle formatting is a lambda local to PlacedAt. The layout test in the other file wants to explain a missing control. To get a rectangle printed, it calls PlacedAt(RECT{}, Scaled(control.place)).message(). That borrows the mismatch message, so the output says the control was "at (0, 0)-(0, 0), expected …". That is misleading, because nothing was observed at the origin. The empty rectangle is only a trick to force a failure message.

I'll lift the lambda into a free function, Describe, and declare it in the shared header next to Scaled and PlacedAt. Describe will append " at N DPI" using DisplayDpi(), so every described rectangle carries its scale on its own. PlacedAt then uses Describe for both the seen and expected rectangles. Its trailing note changes to "(test program per-monitor aware: …)". Otherwise the DPI would appear a third time. PlacedAt keeps the same slack and closeness check. The layout test can then write "no <kind> "<text>" at " plus Describe(Scaled(control.place)), which states what is actually wrong. I should also probably check the rest of the project for any other caller that leans on PlacedAt(RECT{}, …) just for its message. Only the message text changes. Pass/fail behaviour stays the same, so the existing tests already cover this, and reading a forced failure message by eye is enough to confirm the wording.